A small crafted maker note can make reading its entries take practically forever. This happens when its directories point to the same directory again and again, or point around in a loop. Reading a note should cost work bounded by the note's size, and directories that are shared should be read only once.

Today makerNoteEntries walks the note's directory and follows every pointer it finds. Nothing stops it from reaching one sub-directory through many entries, or from going round a cycle. A note of a few kilobytes can then cost a reader without end. No camera writes such a note, so I can reject or trim it without losing real data. I'll add a predicate, makerNoteReadsWithinItsBytes, that counts 12 bytes for each entry, plus each value that does not fit in them, across every pointer. It accepts the note only if the total stays within twice the note's bytes, so callers can refuse a note before rewriting it.

makerNoteEntries also gets the rule directly. A directory pointed to by several entries is read once, under the first of them, and the reading stops at the same twice-the-bytes budget. That means a caller that skips the check still stays bounded. I'd rather budget bytes read than cap depth or entry count, because a byte budget scales with the note itself. Tests should pin down a self-pointing directory, a two-directory loop, many entries pointing at one directory (listed once), and an ordinary note that is accepted unchanged.